A save, whether it is a sketch exported as a picture or a file chosen as the target of printing, can currently land on a named pipe, a device, a socket or a loop of symbolic links. A pipe can hang the save and a device can be overwritten. Every save should refuse any target that is not a regular file, including a target at the end of a chain of links. The refusal should report the path/file access error (75), name the target as the user gave it, and leave it untouched.

The header promises whole-or-nothing writes and refuses a target the user may not write or a folder standing in its place. A symbolic link is followed to the file it points to. Nothing is said about pipes, devices or sockets at the target. In `realTarget`, an lstat failure simply returns the path, so an ELOOP coming from a looping folder in the path is never reported as a loop. Writers outside AtomicFile bypass the check entirely: the sketch's JPG export goes through `QPixmap::save` on the path, and the printer writes to its own output file.

I'll restate the rule in the header as "anything but a regular file, also at the end of its links". `realTarget` will turn ELOOP into the path/file access error with a link-loop message. The JPG export will render into a QBuffer and commit through AtomicFile. The printer can't go through AtomicFile, so I'll expose a `CheckSaveTarget(path)` that runs the same pre-write check and throws FileError naming `path`. The saved-output comment needs updating too.

Tests should cover a device, a pipe, a socket and a link loop. Each case should check that the error names the path as given, that the node is unchanged, and that no ".name.XXXXXX" temporary file is left behind.